The simulated gateway's web interface takes any request that reaches its port. It answers any Host name, so a different name that resolves to loopback gets the pages too. Its pages can be framed by other sites. A form post is accepted without proof that it came from our own page, and the action programs under cgi-bin can be called directly to change the store. When gwsim runs as root, the web server and everything it runs stay root. The interface should answer only its own origin, accept only posts from its own forms, and run as a dedicated unprivileged user when started by root.

Right now config_text writes a lighttpd configuration with the document root, the bind address and port, and four modules: access, alias, setenv and cgi. It maps /cgi-bin/ to the sysroot's userfs/cgi-bin and treats everything under /cgi-bin and /sim as programs. Nothing checks the Host header. Any cgi-bin program, including the *_action ones, can be requested directly. Responses carry no framing policy. The error log and the upload directory both sit in the web directory. start_web creates that directory and writes the configuration, and whoever launched gwsim is who the server runs as.

I want every request to be tied to this server and to the form the server itself handed out. For the Host check I build the origin with url_for, drop its trailing slash, and take the host:port after "http://". A conditional on $HTTP["host"] then denies everything whose Host is not exactly that string. For IPv6 this relies on url_for bracketing the address the way browsers write Host, and the test's host_port helper does the same. Each form page gets a per-page token. Rather than teaching lighttpd to template pages, I rewrite /<name>_main.html to /sim/webform?main=<name> with mod_rewrite, so the glue serves the page and inserts the token. mod_rewrite has to be added to server.modules. The glue needs the origin and a secret to mint and check tokens, so I pass WY_WEB_ORIGIN and WY_WEB_KEY through setenv. The key goes in a file next to the pid and url files, keyfile(d), and only its path travels in the environment. A deny rule on ^/cgi-bin/[a-z_]*_action leaves the glue as the only way to reach the programs that change the store. X-Frame-Options SAMEORIGIN and a frame-ancestors 'self' policy keep other sites from framing the pages.

For the user drop, when geteuid() is 0, start_web looks up the dedicated web user. If the user is missing it stops with a message that points at scripts/setup.sh. Then open_to_web_user makes the device tree usable by that user, and write_web_key writes the key group-readable by the user's gid. When the server is not started by root the gid passed is -1, meaning no change. With drop set, the configuration gets server.username and server.groupname. Lighttpd opens server.errorlog after it changes user, and the web user probably cannot write there, so I leave errorlog out in that case and let errors go to the standard error gwsim already opened as lighttpd.log. The upload directory moves to the sysroot's var/tmp, which is probably writable by the web user, where the web directory may not be.

I considered checking Origin or Referer alone, but Host filtering plus a keyed token covers clients that omit those headers. Putting the key inline in the config would expose it to anything that reads the config, so a separate file is better.

Other pieces need a look too. The webform glue has to serve main= pages and verify token= on posts. The test helpers now send a matching Host and Origin and read the token from the served frame page.

Tests should pin down several things. A post carrying the token from token_of is accepted with a 303 back to the page, and the token is 32 characters long. A post without the token, or with a wrong Host, is refused. A direct request to an *_action program is denied. The framing headers are present. Under root, the server runs as the web user.